The device driver and the firmware simulator each keep their own copies of the controller's protocol numbers: report IDs, command codes, memory selectors and the LED register addresses 0xC4 and 0xC5. Keep one shared definition, so the two cannot drift apart and tests check the real protocol.

Today McuDevice::setLedBreath writes the LED rate and mode bytes through transport_.sendCommand with kRegisterWrite, page 0x07, and the raw register bytes 0xC4 and 0xC5. The simulator's NolxFirmware::command checks those same two bytes as literals before it accepts a register write. The command codes live in the transport header, but the simulator repeats them as bare numbers such as 0x01 and 0x0E. kI2CMemory and kChangeReport are also defined separately in several anonymous namespaces. I'm moving all of these into one shared nolx protocol header. The transport header, McuDevice, the change listener and the simulator then include it, and their local copies go away.

Named LED register constants take the place of the two literals here. The simulator's register-write guard compares against the same names. Page 0x07 stays a literal on both sides for now. The bytes sent do not change, so existing tests should pass unchanged. A test should still pin down that setLedBreath's register writes are accepted by the simulator on chips that do not store the LED rate in the main byte.